Making a preview of a very wide image uses memory that grows with the input's width, not the preview's. The column weights keep one entry per source column. The per-column row sums take tens of bytes per sample of a source row. A very wide strip or tiled input can therefore need far more memory than the small preview it produces. Memory for the resampling setup and per-row scratch should stay close to what the preview needs. Results must stay bit-for-bit identical to what is produced today.

Today `AreaAxis` stores three vectors: `firstSource` per destination index, `start` offsets with one extra at the end, and a flat `weights` array reserved at `srcSize + dstSize`. That last array holds every shared length between each destination box and each source index it touches. `ColumnSums` also sizes its buffers (`plain`, `edge16` and the others) at `srcSize * samples_` in `prepare`. So both the axis and the column scratch scale with the source width. For a very wide input, that dominates memory even though the preview is tiny.

The axis needs no per-source storage. A source index wholly inside a box shares all `dstSize` of its units, so only each box's first and last weights differ. I will replace the three vectors with one `Box` per destination index holding `first`, `count`, `firstWeight` and `lastWeight`. `weight(d, k)` returns `firstWeight` for k 0, `lastWeight` for the last k, and `dstSize` otherwise. When `count` is 1, the one index is both first and last, and `firstWeight` equals `lastWeight`. Checking `k == 0` first still gives the right value. I am also adding `weightSum(d, k0, k1)`, which summarises a run: `(k1 - k0) * dstSize` corrected at each edge that falls inside the range. The last-edge correction applies only when `count > 1`, so a single-index box is not corrected twice. The corrections subtract `dstSize` in unsigned 64-bit arithmetic and may wrap. That is fine because the final sum is nonnegative. An empty or reversed range returns 0.

I could have shrunk the per-column sums by narrowing their types instead. That would keep the source-width scaling. Instead, `prepare(ColumnSums&)` switches to summing per preview column when a row has more than `kColumnSamples` (2^20) samples. The flag `byPreviewColumn` holds that choice. In that mode, each source row is summed into an embedded `RowSums` through the existing piece path. It is then weighted into a `summed` vector laid out like `RowAccumulator`'s values. `begin` then only zeroes `summed`. All sums are whole numbers, so this order gives the same bits as the column path.

`pieceSums` must read weights from the box instead of indexing `weights[start[x]]`. Anything else that touches `firstSource`, `start` or `weights` directly needs a look, probably only within this code. The row-adding and collapse steps for `ColumnSums` still need the preview-column branch: sum the row, accumulate it with the row's weight into `summed`, then hand `summed` on at collapse. I also need to check how that interacts with the full-black flags. I am widening the header comment so the pieces path covers runs of columns, not only tile columns, so strip inputs can use it too.

Tests should check that `weight(d, k)` matches the old shared-length formula for several size pairs, including equal sizes, upscale, and sizes that do not divide. They should check that `weightSum` equals the summed `weight` calls for every sub-range, including ranges that cover one edge, both edges, and a single-index box. Finally, a resample with rows just below and just above `kColumnSamples` should produce the same bytes, with and without full black.